The opening and ending stories are not told yet. Their scenes only wait out the transition and drop back to the menu. The comic strips should play with their narration and voices, and then lead on to the menu. The skip button should also end them properly. Without this, new players and players who finish the game see no story at all.

Right now the gsOpeningStory and gsEndingStory cases in RunScene switch to gsMenu as soon as the transition ends. The StorySkipButton handler does its own teardown after the chapter-dialog check: it stops VoicePlayer, restores the music volume from CurrentSave and calls SwitchScene(gsMenu). That teardown only fits a placeholder. Once the strips really run, the way out has to release the story's images and voices. The ending's image group should probably be unloaded on leaving, so the test can check that igEnding is no longer loaded. The exit should be the same whether the player skips or the strips finish. So I'll add WireStory next to the other Wire calls in CreateComponents and give the skip button a single SkipStory call, keeping the SkipChapterDialog guard in front of it.

Other pieces move with this. StartOpeningStory goes to the new story file. OpeningStoryTold now lives on ComicStrips and is carried in and out of the save. PauseAll stops the voices instead of just muting them, because a muted voice would run on past its pictures. The tests should pin a few things down. The fresh-player scenario has to press skip now. The ending should play StoryEnding1 to StoryEnding3 in that order. It should leave exactly once, from gsEndingStory to gsMenu, and that should be the last scene change.